Each Qt test program defines its own identical global test environment that creates the QApplication before the first test and deletes it after the last. The basForm and quillopt window tests both carry a copy. Have them share one definition so the setup lives in a single place.

Right now this test file declares a QtApp class deriving from ::testing::Environment. Its SetUp creates a QApplication from a fixed argc of 1 and an argv built from a local name buffer. TearDown deletes it, because Qt's registries are gone at exit. The environment is registered through a file-scope kQtApp initialised by AddGlobalTestEnvironment. The quillopt window test has the same class, and only the program name string and its buffer size differ. I am moving this into a shared QtTestApp.h and including it from both files, which removes both local copies.

The program name is only a label in argv, so one shared name probably costs nothing, but I still need to check that nothing reads it. The header must register exactly one environment per test binary and must not be included twice into one link unit in a way that creates two QApplications. A test should confirm that the Window fixtures still build their widgets and take events under the shared environment.